The parvane command line offers only the package and self-extracting archive groups. Authors who build language libraries (see docs/language.md) cannot reach that work from the tool. Please expose a `lang` group with `build` and `list` subcommands. The tool's help text should also mention language libraries next to packages and archives.

Right now RunTool builds a single CLI::App, requires exactly one subcommand, and lets AddPakCommands and AddSfxCommands each attach their group to the app, sharing the exit_code pointer. Nothing registers a language group, so `parvane lang ...` fails to parse. The header already follows a one-declaration-per-group pattern, with a comment naming each group's verbs. The natural fit is to declare AddLangCommands(CLI::App&, int*) there, with "lang build | list". The group's definition probably goes in a LangCommands.cpp. I'll call it from RunTool right after the sfx group, and I won't fold lang into an existing group.

The app description and the file's header comment should name the new group and its doc. The new file also has to be added to the build, which I still need to check. Tests should confirm that `lang build` and `lang list` parse and run through the shared exit code. They should also confirm that a bare `lang`, or an unknown verb, is a parse error like the other groups.